The project options window is built once and shown again each time it opens. The first time, typing goes straight into the project name. On later openings, though, the focus stays wherever it was when the window closed, often the OK button after a click. Keystrokes then miss the name field. Every opening should put the typing into the name, appended at its end, just as the first opening does.

The form is kept alive between openings. It probably gets its initial focus only from the first show. After that, the widget that held focus at close is restored, and a mouse click on FButtonOK gives that button the focus. So the second and third openings of the project page do not start in edtName, and typed text goes elsewhere. The functions page has the same issue: its later openings should land where the first one did. I will probably fix this where a page is shown, by setting the page's own starting focus on every opening rather than trusting whatever is restored. I need to check that this keeps the caret at the end of the name rather than selecting the whole text.

The test opens the page the way the main window does and closes it with a real mouse click on OK. The click matters because it is what moves the focus away. It does this three times with different text. Keys go to a null widget, so they reach whatever really has focus. The test checks that the focus widget is edtName each time, and that Project().Name grows by each typed piece, starting from "Old". That shows the text is appended and properly stored when OK is clicked.